The folder scan's subfolder walk and the single-folder file listing handle names differently. The walk turns a folder path into bytes in its own way, which does not fail on a character UTF-8 cannot carry or on an embedded NUL, so it may quietly look at a different path. It also orders subfolders with a comparison that decodes the raw bytes again on every step and breaks case ties on bytes. Both listings should encode paths, refuse unrepresentable ones and order names in exactly the same way, so the scan behaves consistently.

Right now `DirectoryWalk::examine` and `gatherSubfolders` build their paths with a local `encoded()` helper that simply calls `QFile::encodeName`. That conversion always returns bytes. If the folder string holds something UTF-8 cannot represent, or a NUL, `stat` and `opendir` get a mangled path. With a NUL, `constData()` ends the path early, so the walk may stat and list a different folder. The file listing in the other source already uses a stricter encoder that returns nothing in both of those cases. So the two halves of the scan can disagree about which paths exist at all.

Ordering is duplicated too. Here, `lessIgnoringCase` takes `QByteArray`s and runs `QString::fromUtf8` on both sides in every comparison, so a sort of n entries decodes names many times over. Its tie-break for names that differ only in case compares raw bytes, while the file listing's version compares the decoded `QString`s. The two usually agree, but not always, and invalid UTF-8 is decoded leniently for the sort even though the loop afterwards drops such names through `decodeFileName`. My plan is to keep one encoder, one order and one `DirCloser` in the shared header next to `decodeFileName` and `pathLimit`, and delete the local copies here. `QFile` is then no longer needed in this file. The header needs `<dirent.h>` for `DIR`.

In `examine`, an unencodable path should be treated as "not a folder", matching the existing rule that a path which cannot be examined is no folder. So the early return just gets one more condition. `pathLimit` keeps comparing against the encoded byte length.

`gatherSubfolders` runs after `examine` has already encoded the same folder successfully, so encoding should not fail there. I still guard it rather than dereference blindly. If it does fail, I throw the same "Cannot list the folder" error with `EILSEQ`, because `errno` would be stale at that point. A genuine `opendir` failure keeps reporting `errno` as before.

For each subfolder I decode the name once when I read it and keep two things: the byte length, for the path-limit check, and the decoded name, which may be empty. The sort then compares `QString`s directly through the shared `lessIgnoringCase`. Undecodable entries have to go somewhere, and they are skipped later anyway, so I put them last. The comparator must stay a strict weak ordering: two undecodable entries compare equal, and a decodable entry comes before an undecodable one. Returning `a.has_value() && !b.has_value()` whenever either side is empty gives exactly that. The loop reuses the stored name instead of decoding again. The odd-character, '?' and seen-id checks stay as they are.

Tests should pin down several things. A folder path containing a lone surrogate, or a NUL, should be skipped by `examine` rather than resolved to some other folder. Subfolders whose names differ only in case should come out in the same order as `GetFilesInFolder` gives for files. A subfolder whose name is not valid UTF-8 should be skipped and should not disturb the order of the others. The path-limit check should still measure encoded bytes, for example with a long multibyte name near the limit.